In the tray-icon code, the small helper that both teardown paths call to release the icon copy is named as if it destroys the icon itself. It only hands the icon kept in the window's bag back to that bag's close step. The name misleads readers, and it should describe what the helper actually does.

Today the helper calls CloseBagHandle<IconHandle> on the record's bag under kIconName and does nothing else. It has two callers. ReleaseTray sends NIM_DELETE and deletes the NOTIFYICONDATAW bag object only when that data is present, but it always ends with the helper. RemoveTrayIcon returns false early when there is no data; otherwise it sends NIM_DELETE, deletes the data, and then calls the helper. Calling it "Destroy…" suggests a direct DestroyIcon call. The real freeing happens through the bag's handle type, probably the IconHandle close step, so the name points readers to the wrong place when they look for where the icon goes away.

I'm renaming the helper rather than inlining CloseBagHandle at both call sites. A single named step keeps the two teardown paths in step. Behaviour stays the same: same call, same order, and the same early return in RemoveTrayIcon. I still need to search the project for any other references to the old name. Since nothing observable changes, no new test is needed; the existing tray add/remove tests only have to keep building and passing.